The LocalZone helper, which switches the process time zone for a single test, lives privately inside one test file. A new test suite covering VXL file edge cases also needs it, for example a logger start inside a daylight-saving gap. It should be shared instead of copied.

Today the table test defines LocalZone in its anonymous namespace. The class saves the TZ variable and whether it was set, puts the requested zone, and calls tzset. Its destructor restores TZ or unsets it, then calls tzset again. That is why this file includes <ctime>. The new VXL edge-case test opens files whose clock record falls in Europe/Berlin's spring-forward hour, so it needs the same zone switching. A second private copy would drift from the first, so I am moving the class as it is into a common header next to TestRegistry.

The table test then only includes common/LocalZone.h, and the <ctime> include goes with the class, since tzset was its only user here. The behaviour must not change. The restore still has to handle an unset TZ by unsetting it rather than leaving it empty, and tzset has to run on both switch and restore so later tests see the original zone. The existing table tests that use LocalZone should pass unchanged, and the new suite exercises it from a second translation unit. The header needs its own includes for qputenv and tzset.